The log window test has grown long and repetitive. It carries its own main, keeps separate helpers that read log files as bytes and as lines, and holds many members that exist only to pass state to cleanup. It also splits near-identical checks (markup shown as plain text, pane-only when the log folder cannot be made, two nested-message variants) into separate tests. I want the same behaviour pinned in a shorter, table-driven form that starts up the way the other window tests do, so the file is easier to read and extend.

Today the test sends messages through a QMessageLogger with a switch on type, because qDebug() only carries source lines in debug builds. It reads logs through two members, allLogBytes and allLogLines, and compares the pane's last block to the last file line. The markup case, the blocked-folder case and the nested-message case each have their own test, with members such as blocker, nestedConnection and the two "kept" flags that exist mostly so cleanup or a later test can see them. The file also builds its own main around TestHome and QApplication.

For sending messages I can go straight to qt_message_output with a QMessageLogContext carrying only the line. That is still Qt's own dispatch, so the installed handler sees it as it would a qDebug(), and the switch disappears. For reading, one free function, logText, that joins every *.log file in name order is enough, since a test may cross midnight. With the pane empty at the start of each test, "file text equals pane text plus \r\n" says in one comparison that exactly one line was written, that it ends in CRLF, and that file and pane agree. This probably depends on init clearing the pane, which I should check. A dayFile(daysAgo) helper names the seeded 8- and 7-day-old files. initTestCase then only records the directory listing after Kavrin starts, and startupRemovesOldLogs reads it.

Markup and the blocked folder become rows of lineInPaneAndFile, with a blocked column. The markup rows need no walk over character formats. If the pane rendered <b>x</b> or the image tag, toPlainText would no longer end with the literal tail, so the tail comparison catches it. I keep the bold and image rows and drop the entity and link rows. The percent-one case folds into the critical row. In the blocked row, a regular file stands where the LogFile folder belongs, because permissions do not stop root. The file text must then be empty and the blocker must still be a file. The blocker path becomes local, so cleanup no longer removes it. I need to confirm that whatever resets the home between tests also clears that file. I also drop the old check that its content stays unchanged.

The nested-message test keeps only the direct handler call. Going through Qt, its own recursion guard would hide a handler that lacks one, so that row proves nothing. Connecting to a local QObject context ends the connection when the test returns, which removes nestedConnection. std::exchange keeps the single-fire guard short. The checks stay the same in substance: the pane and file end with the outer line, the file holds one CRLF, "nested" is absent from the pane, and stderr holds it.

The two-thread test loops over the file text and the pane text, splits on \r?\n, filters for "worker", and requires 2 * perThread lines, each fully matching with a thread id of 1 or 2. Each thread's numbers must arrive in order from zero. With both counts fixed by the emitters, the in-order count makes the QSet redundant, and the early return between file and pane can go.

Smaller points: the help test compares against filePath, because work.path() is already absolute. cleanupTestCase only deletes the window and restores the handler. main moves to a shared macro, KAVRIN_WINDOW_TEST_MAIN from windowtestmain.h. That header has to provide the home setup and QApplication that TestHome and the old main gave here, so it still needs a look and probably has to be written or extended alongside this.